Replacing a pair of reference tables can leave stray copies behind. If the program is killed after the new copies are written beside the live tables, but before that folder is noted as having an unfinished change, the next start never looks there. The copies then stay in the data folder for good. Each folder should be known to the start before anything is placed in it, and a replacement that gives up early should leave nothing behind. Also, when a source table is one the program refuses, the user should see that table's own fault, not a vague "the copy differs".

Today `replaceFilePair` works in this order. It writes each source's bytes into an `OwnTempFile` beside its target and checks it with `copyMatches`. It then sets aside the kept files, and only then calls `rememberUnfinished(folder)` and `writeRecord`. The start-up sweep finds unfinished work through the folders it has remembered. So a kill anywhere between the first copy and that call leaves copies in a folder the start never visits. The order guards the record but not the temporaries that come before it.

The fix I want is to move `rememberUnfinished` ahead of the first copy. A failure there is reported as `Step::Copy`, because nothing has been copied yet. That creates a new duty: every early return before the record is written must take the folder off the list again. Otherwise the start would sweep a folder with nothing to finish. I could add `forgetUnfinished` to each of the many returns in the copy, check and keep loops, but one missed return would leak. I would rather use a `qScopeGuard` with a `recorded` flag that becomes true once `writeRecord` succeeds. If the guard runs without that flag, it first removes every copy and kept file, and only then forgets the folder. That order matters: forgetting first and then being killed would strand files the start no longer knows about. The guard is declared after the `copies` and `kept` vectors, so it runs before they are destroyed. Once the record exists, the guard does nothing, because finishing or undoing the change belongs to the rename steps and to start-up recovery.

Separately, `copyMatches` now folds two different failures into `kNotMatching`. One is the copy really differing from the source. The other is the source itself not opening as a table. In the second case the user is told their copy went wrong, when the source table is what the program refuses. I will give the function a `QString *why` that defaults to `kNotMatching`. When `original.open` fails and `original.status()` is set, `why` is replaced by that status text. The caller returns `{i, Step::Check, why}`. Byte differences, failure to open the copy, and a different structure or record count all keep the old reason.

Callers elsewhere, such as the nutrient save that now replaces the definitions and the rebuilt matrix together, probably rely on this function leaving no trace when it fails. That needs a look, but nothing in their interface changes here.

Tests should kill a real process at each step of the replacement, including right after the first copy is written. After the next start's recovery, the folder should hold either the old pair or the new pair, with no temporaries left. A test should also force a failure before the record is written and check that no copy or kept file remains and the folder is no longer remembered. Finally, a source table the program rejects should produce a `Step::Check` result whose reason is that table's status text, not `kNotMatching`.